When a log update from the worker thread is still queued for the UI thread and the job is cancelled, that update must never run. This must hold even if the next job resets the call helper before the UI thread gets to the queued item. Otherwise a line from the old job can show up in the new job's log. This case needs to be pinned down by a test. The same pass should also rewrap a few overlong lines and sort includes, with no change in behaviour.

CUiCall lets a worker thread run a lambda on the UI thread and wait for its result. Cancel makes a pending Call return its fallback value. Reset prepares the helper for the next job. The smart upgrade tests already cover a page destroyed while a log update is queued, in DestroyedWhileALogUpdateIsQueued. Nothing covers the order cancel, then Reset, then the UI thread finally draining its queue. My concern is that if the cancelled state is one flag that Reset clears, the stale queued invocation would find it cleared and run the old job's lambda. I need to check how CUiCall marks queued work. If it does not tie each queued item to the job that posted it, for example with a generation count taken at post time, then the Reset-before-drain order probably leaks.

The test can reproduce this order without any dialog. It creates a bare QObject context and a CUiCall, and starts a worker that calls Call with a lambda that sets an atomic flag and returns 5, with -1 as the fallback. The main thread sleeps instead of pumping events, so the invocation stays queued. Then the test cancels, joins the worker, calls Reset, and only then pumps events. It expects the result to be -1 and the flag never set. Both values are atomics because they are written on the worker or event thread and read on the test thread. The fixed 50 ms sleep only makes it likely that the worker has posted its item before Cancel. If it has not, Cancel still has to make Call return -1, so the expectations hold either way.

The other edits are formatting only. I rewrap long lines in the smart upgrade dialog, the screenshot tool and a test fixture, and move the page's own header to the top of its test. None of these should change behaviour.